The archive screen can only narrow the saved readings by kind of device and by device. On a busy archive there is no way to see just one subscriber's readings or just the readings from a certain stretch of days. The list, the export and the chart all show everything for the chosen device. We want the screen to also filter by subscriber and by a from/to date period, with either bound optional. The filtered view should carry through to what is exported and to the device chart. The new labels should be translatable like the rest of the screen.

Right now `Filter()` builds a `ReadingFilter` from only two choices: the kind from `ChosenKind()`, and, when a device is picked in `ComboBoxDevice`, its kind and serial. `Refresh()` calls `LoadDevices()` and then `LoadReadings()`. `ShowChart()` asks `archive_->History(kind, *device)` for every reading of the device. Nothing in the screen can express "this subscriber" or "these days". The filter struct and the archive's `History` probably need matching fields and parameters, `subscriber`, `from` and `to`, and I still need to check and extend those on the archive side.

For the subscriber I'll add a combo that is filled the way the device combo is. The first entry is "All subscribers" with no data, followed by the subscribers from `archive_->Subscribers()` run through `RunOnArchive`. A failure shows the message and returns false, matching `LoadDevices()`'s contract. The combo keeps the current choice across reloads and is signal-blocked while it is rebuilt. The filter matches by name rather than by id, so namesakes collapse into one entry; I skip a name already found with `findData`. `ChosenSubscriber()` returns nullopt when the current data is invalid, which is the "all" row. `Refresh()` then becomes `LoadDevices() && LoadSubscribers()` before `LoadReadings()`. That way a failure in either load stops the readings load rather than asking about a busy archive twice.

For the period I prefer two date edits, each gated by a checkbox, over a single range widget. A bound that is unticked means no limit, which keeps the default view the whole archive. Both dates start at today, so ticking a box gives a sensible bound straight away. Ticking a box enables its edit and reloads. A date change reloads only when its box is ticked, so editing a disabled bound does nothing. `PeriodStart()` takes `startOfDay()` as seconds since the epoch. `PeriodEnd()` has to include the whole last day, so it takes the next day's start minus one second. That makes a from/to on the same day cover that day entirely. Both use local-time day starts, which also keeps day boundaries right across DST shifts. A range where from is later than to simply yields nothing, and I don't think it needs special handling.

The chart has to respect the period too, or it would contradict the list. So `ShowChart()` passes `PeriodStart()` and `PeriodEnd()` to `History`. I leave the subscriber out there, since the chart is per device. I also update its comment to say "in the period".

Text keys are needed for the subscriber label, the all-subscribers entry, and the from and to checkboxes, and they go into the `kAll` list. `RefreshTexts()` sets the checkbox texts through `texts_.Text` with the current text as a fallback. The `.ui` form needs the new widgets: `LabelSubscriber`, `ComboBoxSubscriber`, `CheckBoxFrom`, `CheckBoxTo`, `DateEditFrom` and `DateEditTo`. The edits should start disabled to match the unticked boxes. The phrase database will need the entries in each language. The preview tool gains steps to choose a subscriber and set the dates, plus a Ukrainian option and a screenshot step, so the layout can be checked by eye.

Tests should pin down four things. Selecting a subscriber lists only that name's readings, and namesakes appear once. Ticking "to" on a day includes a reading at the day's last second and excludes one at the next day's first. Unticked bounds show everything. Refresh keeps the chosen subscriber, and the chart's history is limited to the period.